The language chooser can list catalogue files whose extension differs in case from the mask, such as Deutsch.XML. Selecting one fails, because the catalogue is then opened as the name plus ".xml" and that file does not exist. Only loadable catalogues should be offered.

Settings::ListLanguageFiles calls QDir::entryInfoList with the caller's mask, filtering on Files, Hidden and System with no sort. The wildcard ignores case unless QDir::CaseSensitive is set, whatever the platform. So a file like Aaa.XML can match and be returned with its name cut at the last dot. Later the catalogue is opened as that name plus ".xml". Where file names are case-sensitive that path is missing, and the user picks an entry that cannot load. I'll add QDir::CaseSensitive to the filter flags, so the mask must match the same case that is later used to open the file. Renaming or lowercasing the extension when opening would be a larger behaviour change elsewhere. I'm keeping Unsorted so the chooser order stays as it is.

In the test I'm adding lang/Aaa.XML next to the existing odd entries (Deutsch.old.xml, notes.txt, the folder named folder.xml). The test should pin down that Aaa does not appear in the list. On a case-insensitive file system, opening Aaa.xml might actually succeed, and excluding it there is the price of keeping behaviour consistent across platforms.